Every time I save a report, whether as an Excel workbook or as a PDF, the save dialog opens in some default place instead of the folder I used last time. I then have to browse back to my reports folder on every save, which is tedious when I export reports often. The save dialogs for reports should open in the folder I last saved a report to. Backups and picture exports should keep their own separate "last folder", so one kind of file doesn't pull the others to a different place.

In `TVornMF::RunReport`, the workbook "另存为" path calls `QFileDialog::getSaveFileName` with only `QFileInfo(path).fileName()` as the starting point. A bare file name with no directory leaves the starting folder up to the dialog. The PDF path builds a `QFileDialog` by hand and only calls `selectFile(ReportFileName(...))`, so it has the same problem. I am adding a small shared helper for recent folders, with one entry per kind of file: reports, backups and pictures. The backup chooser and the picture export use it too, each under its own kind. For reports, the static-dialog case gets its starting path by joining `LastFolder(FileKind::Reports)` with the suggested file name through `QDir::filePath`. The PDF dialog calls `StartInLastFolder` before `selectFile`, so the suggested name lands in that folder.

After each dialog is accepted, I record the chosen file's folder with `RememberFolder`. In the workbook branch that call runs even when `target` is empty, because the user cancelled. So the helper itself must ignore empty paths and must not wipe out the stored folder. When nothing has been stored yet, `LastFolder` has to return something `QDir` handles sensibly. An empty string probably resolves to the current directory, and the helper still needs checking on that. Tests should cover three things. A second report save opens in the first save's folder. A cancelled save leaves the stored folder unchanged. Saving a report does not change the folder remembered for backups or pictures.